Keyfiles whose path contains non-ASCII characters cannot be opened on some platforms. The trimmed path text is turned into a filesystem path without regard to the host's encoding, so the wrong file name is used. Such keyfiles should open reliably wherever the user keeps them.

Right now read_keyfile trims the user-supplied path with trim_unicode_space and then builds a std::filesystem::path directly from the resulting std::string before handing it to native_file_system().open. On Windows, constructing a path from a narrow string probably reads the bytes in the active code page, not UTF-8. So a keyfile under a folder with accented or CJK characters is likely to resolve to a different name and fail with a read error.

The project seems to have, or needs, one place that converts UTF-8 text into a host path. That is host_path_from_text in core/platform/host_text.hpp. I route through it rather than adding ad-hoc u8path calls here, so that every caller converts the same way. I should check other spots that build paths from user text, and confirm that an empty path still returns nullopt before any conversion. A test should open a keyfile whose name contains non-ASCII characters and check that the digest matches.